Lua scripts can't use FlipbookSampler objects yet. The engine type table registers the type, but with no functions behind it, so a script holding one can't call anything on it. Scripts need to be able to drive flipbook animation through the same kind of bindings that other engine objects, such as RenderView and Input, already expose.

The ROWS table in LEngineTypes maps each Lua-visible type to its function table, metatable name and parent. FlipbookSampler already has a row, with metatable name "LApiFlipbookSampler" and parent "LApiObject". Its function slot, though, is NOT_WRITTEN_YET, as it is for AudioEmitter and Sound. So the type exists for Lua, but scripts get no callable methods on it. The fix is to give it a real function table the way the other rows do. I'll write an LApiFlipbookSampler binding, include its header, and point the row at LApiFlipbookSampler::FUNCTIONS.

I keep the metatable name and the "LApiObject" parent unchanged, so scripts see the same type hierarchy as before. The new binding's functions probably have to follow the LApiObject conventions the other object bindings use. I still need to check how those resolve the underlying object. AudioEmitter and Sound stay unwritten for now. A test should create a FlipbookSampler from Lua, call each exposed method, and confirm it still passes LApiObject type checks.